When I copy text from a box that shows a line of a private key's record, the copy goes onto the clipboard like any other text. It is not marked as sensitive, and it stays there indefinitely. Copies from private key lines should carry the hint that password managers and clipboard histories respect, and should not linger. Lines from locks and directories should copy as they do now.

Today IoBox::Apply takes the display's text, selection and programSet flag, but nothing tells the box whether its text belongs to a private key. Every copy, cut or X11 selection out of the QPlainTextEdit carries plain mime data. I will give BoxDisplay a secret flag. DescribeLine will set it on both input and output from IsSecretLine. Apply will store it in secret_ whenever the display is visible.

Rather than hooking the context menu and each key binding separately, I will override createMimeDataFromSelection. All of these paths, including the primary selection, go through it. When secret_ is set and the data is non-null, the override calls MarkSecret. Clearing the clipboard afterwards is the guard's job, and Safeguards in MainWindow owns that. A display test should show that a key's output, its private exponent, its detail row and its own line come out secret. It should also show that a lock's lines and a directory do not.